Scrolling or repainting a log view that contains pictures is slow: every visible picture is looked up and read from disk again on each paint. For transparent pictures the colour key is also recomputed pixel by pixel each time. If a picture file changes or disappears after the text is laid out, what is drawn can stop matching the laid-out size. On top of that, the view measures text with its own uncached measurer, not the bounded cache the parser benchmarks use. Pictures should be loaded once and reused, and view measurement should be as fast as the cached measurer and use the fonts the view paints with.

Right now this painting file holds three things. It has the font plumbing, ViewFonts, which maps attributes to the view's own QFont or to FontFromAttrs and describes a QFont back into attributes. It has a ViewMeasurer that rebuilds a QFontMetrics whenever the attributes differ from the last ones it saw. It has PainterCanvas. PainterCanvas::DrawPicture calls FindPicture on the item's text and builds a QImage from the path. For a TransparentPicture it converts the image to ARGB32 and turns every pixel matching the bottom-left one fully transparent. All of that runs on every draw. The old comment even justifies it by saying only visible pictures are drawn. That still means disk I/O and a full-image scan on each repaint of each visible picture.

Measuring is split oddly. Elsewhere there is a FontMetricsMeasurer that keeps recent fonts and word widths, bounded, but it builds fonts through FontFromAttrs. The ViewMeasurer here goes through ViewFonts, so base-font text is measured in the control's real font, which may be set in pixels, but it caches nothing beyond the last metrics. The view should get both: the real fonts and the cache.

So I merge them. The font header declares ViewFonts and a ViewMeasurer that takes a const ViewFonts&, keeps the bounded CachedFont list, and gains Reset() for when the view's fonts change. Their definitions move out of this file. That lets me drop the RichViewContext.h and QFontInfo includes here, and the opening comment now only claims painting. The old Font() accessor on the measurer goes away; the painter already applies fonts through m_fonts itself. Tests compare cached widths against QFontMetrics of fonts.FontFor(attrs) rather than FontFromAttrs. The benchmark measures through a ViewMeasurer over a ViewFonts whose base is set, so it times what the view actually does.

For pictures, I could cache loaded images inside PainterCanvas. But a canvas is built per paint, so it would not survive between paints. It is better to load at parse time, where FindPicture already runs to get the size for layout, and keep the decoded image in a PictureCache that the view owns. The PictureRef/FindPicture declarations leave RichViewContext.h and probably move into PictureCache.h, which that header now includes. PainterCanvas takes a const PictureCache& in its constructor. DrawPicture asks m_pictures.Image(item.Text, transparent) and draws only if the result is not null. A name the parse never found thus still draws nothing, as before. Drawing now shows exactly what layout was sized against, even if the file changes afterwards.

Edge cases to carry over into the cache: the colour key is still the bottom-left pixel. The same name may appear both as a plain and a transparent picture, which is why Image takes the flag. The cache has to keep or derive both forms rather than caching whichever came first. An unreadable file must still produce a null image. Every place that constructs PainterCanvas needs the extra argument. The view must also call Reset on its measurer, and likely clear or refill the picture cache, when its base font or content changes; I still need to check those call sites.

Tests should pin down several things. DrawPicture draws the cached image without touching the file, for example by deleting or replacing the file after the parse and checking the painted pixels. A transparent picture leaves background where its bottom-left colour was. An unknown name paints nothing. For the measurer, the existing widths-match-fresh test across more fonts than the cache keeps should still hold against FontFor.